While a held flop-bundle import is running, a second call with the same handle is told the bundles are not held, because the held text is already gone and no outcome is recorded yet. That call should instead be told the import is underway, and see the final outcome afterwards.

Today `import_held_flop_bundles` takes the lock, finds the held text, swaps it out and erases it from `h.texts`. It then runs `import_flop_bundles` unlocked and only afterwards adds an entry to `h.ends`. During that window a concurrent caller finds neither a held text nor an end, so it falls through to `kNotHeld`. That is wrong: the bundles were held and are being imported now. I will route the take-out through a helper, `end_hold`, that also records a provisional end, "The situation's flop bundles are being imported already", in the same locked step. That helper needs to be defined, and the recording of the end after the import changes too.

After the import, I must not just append again, because that would leave two ends for one `held`. So I search `h.ends` from the back and overwrite the provisional entry with the real outcome. If enough other ends were recorded meanwhile to push it past `kEndsKept`, it may already be evicted. In that case I append and trim as before. I build the outcome string outside the lock. Tests should pin down that a concurrent caller sees the in-progress message and a later caller sees the final outcome, with only one entry for that handle.